Flag values that set bits the table leaves undefined are only ever turned into display text ("bit N"). A validator needs a direct way to ask whether a flag value sets any undefined bit, and which bit comes first. It should not have to parse the rendered text to find out.

Right now flag_text walks the bits of a `width`-bit field from 1 (the most significant) to `width`. For each set bit it prints the table's meaning, or "bit N" where the table has no entry or the entry carries the missing note. That decision lives inline in flag_text, so nothing else can ask it. A validator checking decoded values would have to guess from the text, and a table meaning that happens to contain "bit" would fool it. I'll add first_undefined_flag_bit to the header. It returns the first undefined set bit, numbered as flag_text numbers them, and 0 when every set bit is defined. Since bit numbers start at 1, 0 can safely mean "none".

So that the two functions can't drift apart, I'll pull the lookup into a shared bit_meaning helper and have flag_text use it as well. The new function returns 0 for a width of 0, a width above 64 and a raw value of 0, which guards the shift. Tests should cover an undefined bit, a bit whose entry carries the missing note, a value where every set bit is defined, and the numbering of the most significant bit.